When the deskset's database is backed up before an upload, the backup file's name is picked first and the file is written afterwards, replacing whatever is at that name. If trv and trvctl, or two sessions, back up at the same moment, one backup can silently overwrite the other. Backups must never replace an existing file. The window and trvctl should name and write backups the same way.

Today, when the backup step succeeds, stepEnded asks transfer::backupPath for a name. That name is the folder, the document title and the current time, plus a counter if the file already exists. It then calls db::saveDatabase. saveDatabase writes a temporary file and renames it over the target. The existence check and the rename are separate steps. A second writer that picks the same name in between gets overwritten by the rename, and neither side notices. The same pattern sits in trvctl's backUp. So the fix belongs in one shared place and not in each caller.

I'm moving the naming and writing into a transfer::BackupFile built on the folder. Its write takes the database name, the port target and the image. It returns a Result carrying either the placed path or an error text. Underneath, it probably uses db::saveDatabaseAsNew. That function hard-links the temporary file to the first free candidate name. On file systems without hard links it falls back to a non-replacing rename, so a racing writer simply gets the next name. It gives up after kNewFileAttempts. The window passes PortTarget::com of the configured COM port, and trvctl passes its parsed --port when one is given. When mkpath fails, I build a Result with an empty path and the folder as the error. That keeps the old message, which named the folder. The status line then shows saved.path. backupPath goes away from SafeUpload.h. A test should show that two backups written in the same second get distinct names, that an existing file is left untouched, and that a folder which cannot be created yields an error naming it.